A printed or previewed report of a data view today is just the paginated table of readings. Before going through pages of rows, a reader has no overview: which files the data came from, the period covered, the number of records, the minimum, maximum and average per group, how often the alarm limits were crossed, and a chart of the readings against those limits. We want the report to be able to open with a summary page carrying that overview, in the view's language. Users should be able to switch it on or off from the print preview, and the option should persist.

Today TDataViewPrinter::NewReport builds a TReportPainter from the texts and a TableContent of the table and titles, and nothing more. PrintReport and the preview's layout callback in ShowPreview both go through it, so every report is the table alone. NewReport is static, and the preview lambda captures only the data set, the texts and the titles. Nothing can reach the options, the group file names, the alarm limits or the language lookup. That is why no summary can be added without changing what the printer is given.

The painter side is probably covered already: the layout code now has TReportSummary::Build, which folds per-group statistics and alarm episodes from a table and a TReportSummarySettings. TChartPainter::TablePicture gives a chart picture. What is missing is the wiring. I'll keep NewReport static and pure: it takes an optional pointer to the parts and an optional lookup. When parts are given, it builds the chart from the table with short group names (the last '/' section of each file name). It sets the value and key titles through the lookup, copies limit lines, limits and colours from the parts, and passes both summary and chart to SetSummary. If no lookup is passed, I fall back to returning the English default, so a caller without texts still gets readable titles. Without parts it behaves exactly as before, and existing callers keep working through the default arguments.

The choice itself belongs to the view, not the printer. The printer shouldn't read options directly. So I'll pass a TSummaryChoice of three functions: Wanted, Parts and Choose. Evaluating them at print or layout time matters because the preview stays open and lays out again whenever the data set changes. If the user flips the check box or changes the limits in the options, the next layout must see the current values, not a snapshot. A private ChosenReport does that evaluation. If Wanted or Parts is missing, or Wanted returns false, it makes the plain report. Otherwise it calls NewReport with the parts and a lookup through FTexts.Get. Because of that, ChosenReport is a const member, and the preview lambda now captures this. That should be acceptable, since the destructor closes the preview and it never outlives the printer. Still, I'll check nothing else keeps the factory alive.

In ShowPreview, when Wanted and Parts exist, the preview gets a check box via SetSummaryChoice. Its caption comes from "String.PreviewSummaryPage", defaulting to "Summary page". Its initial state is Wanted(), and Choose stores the change. TReportPreview needs that method, and it probably needs to re-run the layout when the box toggles. On the view side, Wanted reads View.ReportSummary and Choose writes it back through ChooseView, so the setting persists. Parts gathers the company name, the group file names, the unit, the alarm limits, the limit lines and the alarm colours. The header has to include ReportLayout.h for TReportTexts::TLookup and QColor, instead of forward-declaring TReportTexts.

There are a few edge cases. An empty choice, which is the default argument, must yield the old report and no check box. A Choose that is missing while Wanted and Parts are present still gets a check box; I'll need to look at whether SetSummaryChoice tolerates an empty Choose. Group names may use backslashes. Build strips those, but my chart names only split on '/'. That is a small inconsistency I might align.

Tests should cover several things. NewReport without parts must match the previous output. With parts, it must produce a summary whose chart titles come from the lookup, or from the English defaults when the lookup is empty. PrintReport with Wanted returning false must print no summary. The preview must offer the check box only when a choice is given, and toggling it must call Choose and change the next layout.